If a task is stopped after it has been registered but before its worker starts, the worker still starts. This can happen from a motion-state listener fired by the start itself, or from another thread. The axes are then driven by a task that was already cancelled. A stop in that window should mean the task never runs.

Right now CAxisMotionTaskManager::Start puts the task in a slot under stateMutex and fires MotionStateChanged. Then it calls raw->Start() outside the lock. A listener, or another thread, can call StopAxisTasks in that gap. The task has left its slot, but Start still launches its worker through the raw pointer, so the worker runs a task that was cancelled and already deleted. I'll start the worker while holding stateMutex, but only if the slot still holds this registration. A null check on the slot alone is not enough, because the slot could be freed and reused by a new task. So each registration gets its own serial, stored in slotSerial. With the lock held, a stop either happens before this check, and the task never starts, or after the worker exists, so the stop can join it.

The start-failure path has to change as well. It resets the slot under the lock, saves the exception, and fires the restored state after the lock is released. Firing outside the lock avoids re-entering the mutex. Other tests may depend on events from a task's end arriving before they check. Those tests probably need to wait for them with Eventually. The new test stops the task from the first listener firing. It then checks that the task was destroyed without ever running, that axis 0 is no longer controlled, and that the motion state is null.